The curve library editor test that checks Cancel runs its whole scenario twice, once with the library file intact and once with it cut short. Only the cut-short run shows what the test's name claims: that Cancel restores the library held at opening without reading the file again. The intact run passes whether or not the file is reread, so it adds length and a reset step but proves nothing more. I want one clear pass over the unreadable file, with a comment that says exactly what is being checked.

The test loops over `unreadable` in {false, true}. Each pass calls `freshLibrary()`, builds a library with `library(2, 3)`, selects curve 1 and keeps a copy of `G.GRCurves`. When `unreadable` is set, it cuts the file to 100 bytes. It then opens the editor, adds two curves and checks the rows, counts and a tonnage. It presses Cancel and expects the saved curves, the counts and selection back to 2, 3, 1, no messages, and the file on disk exactly as the pass left it. The last check needs a ternary because the expected bytes differ between passes.

The readable pass is weak. If Cancel reread grcurves.bin, it would get back the same two curves, and every assertion would still hold. Only the truncated file can tell the two behaviours apart: rereading it would give different data or raise a message, and the test would catch either. So the loop doubles the work for no extra coverage, and it needs `freshLibrary()` only so the second pass starts clean. I am dropping the loop and keeping only the unreadable case. I am not keeping a separate readable test, because it would pin down nothing that the truncated case misses.

With a single pass, I think the fixture's setup already gives a fresh library, so `freshLibrary()` can go. That is probably right, but I will check it before relying on it. I will keep the cut bytes in one `cut` value, write them with `ASSERT_TRUE` so a failed write stops the test early, and compare the file against `cut` at the end. That last check also shows that Cancel writes nothing. The two tuple checks now fit on single lines. The comment should say that the file is no longer readable here and is not read again.

The assertions themselves stay as they are. The test still checks that "B" is the displayed name at opening, that the rows read "A|B|Curve 3|Curve 4" after two additions, that `G.GRCurves[4].Tons[2]` is 45, and that Cancel restores the curves and counts, shows no messages and leaves the file byte-for-byte as cut. This matches the tidy-ups being made in the neighbouring dialog tests, where repeated setup gives way to one direct statement of the case.